The display-mode list relies on a resolution-bounds rule that lives in the options code. That rule is the only reason the display-mode code depends on the options header. The rule only concerns which window and screen sizes are acceptable, so it belongs with the display-mode logic. It should move there and keep behaving exactly as now, with its tests following it. The options code should then deal only with settings.

Right now DisplayModes calls Options::validDisplayResolution in two places. One is isValidResolution, when a windowed size is not a listed mode. The other is addDisplay, before a new size is listed. The rule itself is small. Windowed sizes must pass ScreenInfo::current().checkWindowedMode, and every size must be 800 to 4096 wide and 600 to 2160 high. The desktop width and height parameters are accepted but ignored. Nothing in the rule touches options state, yet it pulls "options.h" into the display-mode file. I'll move the function into DisplayModes as a static member with the same signature. That keeps every call site's shape, and any remaining external callers only need a qualifier change. I'm not adding a forwarding wrapper in Options, because that would keep the dependency alive.

After the move, displaymodes includes no options header. Its own code then calls validDisplayResolution unqualified. The header comments that referred to Options::validDisplayResolution need updating too. The body stays byte-for-byte the same. That includes the inclusive bounds and the unused desktop arguments, since changing behaviour isn't the point. I still need to check other callers across the project. The existing bounds test moves to a DisplayModes test and keeps the same cases. Those cover each edge at 799/800, 4096/4097, 599/600 and 2160/2161, plus windowed fits against a 1920x1080 fake screen: 1920x1050 passes, 1920x1051 and 1921 wide fail. The FakeScreen must be installed around the test and removed afterwards.